The test helpers each define their own pixel type and reader, and they disagree: some use a struct called Pixel, some a four-int array, some an RGBA struct. Some count y from the top and others from the bottom. Several tests index raw bytes by hand. We want one shared way to read pixels in tests, so the helpers agree and test code stays short.

This header, the helper for the interface-platform tests, defines its own Pixel struct with defaulted equality and a stream operator. It also defines pixelAt(const DesktopImage&, x, y), which counts from the top-left and returns all -1 for coordinates outside the image. The sim-world helper has an almost identical copy. The graphics helpers have a std::array RGBA and readers for contexts and CGImages. The animation helper has an RGBA struct and a bottom-up pixelAt. If two of these headers land in one translation unit, they clash.

I'm moving all of this into a single support Pixels header. It offers RGBA plus pixelAt overloads for DesktopImage, contexts, images and bitmap reps. This header just includes it and drops its local copies. The out-of-range sentinel of -1 needs to survive in the shared version, and I still need to check that. The animation helper's bottom-up reader clashes with the top-down one, so it becomes pixelAtPoint. Its call sites, including the perspective tests, move to that name. Code that named Pixel probably needs to use RGBA now. Tests that indexed raw bytes switch to .r, .g, .b and .a. The existing pixel tests are the check here: they should pass unchanged.